The sources no longer match the project's formatter rules. Running the formatter over this test file, and over several other test and emulator sources, rewraps long calls such as the thirteen-argument `Scan` calls and the list of refused restore names. So anyone who touches these files gets unrelated layout churn in their change. I want the whole tree brought in line with the current formatter output in one pass, with no change to behaviour, so that later changes carry only real edits and a format check can stay clean.

Right now the `Scan` calls in the stream tests break well before the line is full. The first line ends after five `nullptr`s and the continuation carries two more `nullptr`s plus `&end`. The range-for in `NamesThatLeaveTheResourceAreRefused` breaks inside the braced list of names. The formatter now lays these out differently. It fills the first line of each `Scan` call further, leaving only `nullptr, &end` on the continuation. It also breaks the range-for after the colon so the whole list of names fits on one line. The same rules probably explain the other files. Short one-line function bodies are expanded into braced blocks, a `template <typename F>` declaration gets its own line, and signatures like `openForBackup` and `openForRestore` are joined onto a single line.

The cause is a mismatch between the committed layout and what the formatter produces today, not anything in the logic. I could re-wrap only the lines that bother me by hand. That would leave the tree half-converted, and the next person would hit the rest. So I run the formatter across every affected source at once and keep the result free of any functional edit, which keeps it easy to review as pure layout.

The point to watch is that nothing but whitespace and line breaks moves. Each `Scan` call must still pass the same thirteen arguments in the same order: root, sequence, name buffer and size, then the `nullptr`/`0` run, and `&end` last. It would be easy to miscount the `nullptr`s while eyeballing the rewrap, so I compare token sequences rather than trusting the visual shape. The list of refused names in the restore test must keep all six entries unchanged, because each one exercises a different way of leaving the resource.

No new test is needed, since behaviour does not change. The existing stream, scan and virtual-table tests should build and pass exactly as before. A formatter check over the tree should then report nothing, and that check is what pins the layout down from here on.